The Houses menu is hard-coded in the main window. It has its own list of five captions and control names, it reads the checked item back by position into a mark struct, and it turns the start-up option 27 into a menu index by magic numbers (2, 3, 5, 8). None of this is tied to the house engine's own idea of which systems exist, their names, codes and option values. Adding or renaming a system means editing several places that can drift apart. The menu should be built from the engine's single description of the house systems, and it should report and set the chosen system directly.

Today the main window keeps a `HouseItems` array of caption/control-name pairs, with the access-key ampersand baked into each caption. `HouseMarks()` copies `houseItems_[0..4]->isChecked()` into a `HouseMenuMarks` struct, so correctness depends on the array order matching the field order. `SetHouseMarkFromOption` maps option27 values 2, 3, 5 and 8 to indices 1–4 and anything else to Placidus. The engine then turns the marks back into a code through its own priority chain. So the same five systems are described three times: in the menu array, in the option mapping and in the marks-to-code function.

The engine is moving to a single `HouseSystemRow` table with `HouseSystem`, code, name, optionValue, menuKey and routine, and the marks functions are going away. The window should follow suit. I'll iterate over `HouseMenuOrder`, which is presumably the offered systems in menu order. The caption comes from the row's name with `&` inserted before the first occurrence of `menuKey`, and the control name is "mnuHouse" plus the name. That reproduces the old names: "mnuHousePorphyry", and "P&orphyry" because the key is 'o'. The `indexOf` is case-sensitive, so the key letter must match the casing in the name. If the letter isn't found, I put the ampersand at the front rather than dropping it.

Each action carries its `HouseSystem` as integer data. That way `CheckedHouseSystem()` can scan for the checked action and return its system, and there is no positional coupling. With nothing checked it falls back to Placidus, matching the old default. `SetHouseMarkFromOption` then uses the engine's `HouseSystemFromOption` and checks whichever action carries that system. I prefer this to keeping index arithmetic over the new table, because menu order and enum order differ: the enum puts Koch second, while the menu puts Regiomontanus second. Lookup by data doesn't care.

One edge case remains. If `HouseSystemFromOption` ever returned a system that isn't in the menu, no item would be checked. The engine falls back to Placidus for unknown values, so that case should not arise. Callers of the old `HouseMarks()` elsewhere need a look, since they now receive a `HouseSystem` and should get the code through `HouseSystemOf(...).code`.

Tests should pin down three things. Each computed system's option value selects it. Its code round-trips through the code lookup. Non-system option values such as 0, 4, 9 and 2.5 give Placidus, and unknown or empty codes find no computed system. A menu-level check that the captions and object names are unchanged would also be worth having.